The empty-world test still builds its file by hand with mk3ds::ChunkWriter, even though the other tests now get their bytes from the scene writer. It should get its file the same way, so the tests stop depending on a second, hand-run way of writing chunks.

Today the test opens a 0x4D4D main chunk, puts a 0x0002 version chunk holding 3 inside it, and loads the result. It then expects no objects, cameras or materials, and exactly one light. The other tests now take their input from mk3ds::write3ds or from bytes cut out of its output. This test is probably the last one that still needs ChunkWriter.

The mesh-section test already counts the main chunk and its version as 16 bytes. So I can write an empty Scene, keep only its first 16 bytes, and set the little-endian main-chunk length at bytes 2 through 5 to 16. That yields the same shape of file: a main chunk holding only a version. The version number is now whatever the writer emits, not 3, which the assertions do not depend on. The test has to keep checking that the file is not refused and that the counts stay at zero plus one light.